The logic that keeps a heading with what follows it treats a paragraph as blank whenever it has no plain text. A paragraph holding only non-text content, such as an inline object, is then skipped as if empty and pulled into the heading group. Only truly blank paragraphs should be skipped.

MantemTitulo walks backwards from `block` and collects paragraphs into `titulo`. Any paragraph whose `PlainText()` is empty counts as blank, and the walk continues past it. A paragraph whose runs are all non-text has an empty plain text too, so it gets lumped in with real spacer paragraphs. I want "blank" to mean that every run is a text run with empty text. I'll check that with `std::all_of` over `p->runs`, using `Run::is_text()` and `r.text`. A paragraph with no runs at all still counts as blank, because `all_of` over an empty range is true, and that matches the current behaviour for it. I check the runs directly because it states the intent, not just the look of the output.

A paragraph with only non-text content now reaches the `TextWidthPt` check and either returns or breaks the loop. That probably needs a look, to confirm that `TextWidthPt` gives a sensible width for non-text runs. Tests should cover three cases: a paragraph with only a non-text run ends the walk, a paragraph made of empty text runs is still skipped, and a paragraph with no runs is still skipped.